A table file may come from someone else's project, yet today it is accepted whenever it merely contains an SQL table of the right name. Any triggers or views stored alongside it can then run. Files holding anything beyond their table and its indexes should be refused. Too-long paths, read-only files and locks should report clear errors that name the file.

Right now `OpenFile(path, readOnly)` knows nothing about which table the file should hold, and its comment promises only a Missing error. Query's own check just counts `sqlite_master` rows of type table with the right name, so extra objects pass. Connections use SQLite's default configuration, so a trigger or view in the file can run. Failures are also vague. An over-long path comes back as a file SQLite "cannot open", which maps to Missing. Read-only and lock messages from SQLite name no file.

I'll pass the table name into `OpenFile` so every opener refuses a bad schema before use. The schema check becomes one shared helper taking the schema name and path, so Query can reuse it for attached files and skip "main". Connection setup goes in a single hardening helper that Query's own connection also calls. It should raise if a setting doesn't stick. The path-length check belongs before opening or attaching. Tests should cover:
- a trigger or view gives NotATable, while an index is accepted;
- an overlong path gives a Database error;
- a read-only file opened for writing gives ReadOnly;
- a locked file gives Busy.